Window captions in the Qt front end are shown wrongly. A caption the program leaves empty shows the application's name in the title bar instead of staying blank. A message box with a short text and a long caption is sized so narrow that the caption is cut off. The main window's context menu can hide the toolbar, and there is then no way to show it again. Captions should appear exactly as the program gives them, whole, and the toolbar should stay reachable.

Today MessageBox passes the caption straight to setWindowTitle. Qt treats an empty title as "use the application name", so an empty caption becomes the app's name. The fix I want is to map an empty caption to a single blank, which Qt leaves alone. The recorded shown.caption then has to be trimmed so that tests still see an empty string. A separate helper reports what Qt actually hands to the window system: windowTitle, or applicationName when that is empty. With it a test can assert that the title bar text is not the app name. For width, a QMessageBox sizes itself to its text and ignores the title. I can't know the window manager's title font, so I estimate high: the application font in bold, two points larger (or the pixel size scaled by 5/4), plus about six text heights for the icon and buttons. Adding a spacer of that width into the box's grid layout is less fragile than forcing a fixed width. A test should check that the box's width is at least the caption width.

DialogWidget also gains an optional client width. A client narrower than the dialog is centred in it, and it fills the dialog when the width is 0 or not smaller than the dialog. That lets a dialog grow to fit its caption without stretching its contents. On the main window, overriding createPopupMenu to return nullptr removes the menu that could hide the toolbar. QToolBar needs a header include, and these declarations need std::string.